Several test files are not formatted the way the project's formatter wants. The socks test file is one of them. It has one-line switch cases in AuthName, a hand-aligned expected-events vector, and a wrapped EXPECT_EQ. Other test files have double-space comment separators, lines over the column limit, and under-filled wraps. The formatter check should pass cleanly on the test sources so that real diffs are not buried in whitespace noise. No behaviour may change.

In the socks test file, AuthName writes each case of the TSocksAuthState switch as a one-liner, with the return on the same line as the case label. The formatter wants each return on its own line under the case label. The expected vector in CredentialsGrownDuringTheNegotiationAreRefused is hand-aligned into two columns, which the formatter would reflow differently. The EXPECT_EQ in RequestsThatJustFitGoOutWhole also splits the concatenated request in a spot the formatter would not choose. It is cleaner to move the whole expected expression to its own continuation line.

I will take the formatter's output as it is and not hand-tune it. The aim is for a later formatter run to be a no-op. A hand-picked layout would just be undone again, or would leave the check failing. The same reasoning covers the other test files. Trailing comments get one space before the slash, lines that go past the limit get wrapped, and wraps that leave room get packed tighter. For example, the ICMP log vector and the listen-error expectation now fit on one line.

The edge case to watch is string content. The long socks message, the byte strings built with B, and the help and keyring texts must come through character for character. Only whitespace between tokens may change. The expected event order ("socks-connected 0", "auth start", the error, "connected 20014", "auth failure", "closed 20014") must stay the same. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run over the test sources should report nothing left to fix.